When Setup or Uninstall runs as administrator, it takes the install record and folders it finds on trust, even where only a per-user key or an arbitrary folder names them. It should act only where the machine's Add/Remove Programs entry names the install.

Today this header declares only the EntryRemoval enum and RemoveUninstallEntry, which clears an entry's values or deletes its key. Setup reads the record in the chosen folder, or the earlier install's record, and carries its saver over into the new record. Uninstall takes the folder it runs from, or the one the product key names. Both of those may be anyone's. The only thing that says an administrator's Setup installed somewhere is HKEY_LOCAL_MACHINE's uninstall entry, and its InstallLocation in particular. So I declare two helpers here. MachineEntryWritable probes for KEY_CREATE_SUB_KEY under CurrentVersion instead of checking group membership. That works as "administrator, or a system where every program can write there," and the probe itself changes nothing. MachineEntryFolder returns InstallLocation, or "" when there is none.

These feed MachineVouchesFor in layout_check. When the program cannot write the machine's keys, it may act on any folder. Callers in Setup narrow a record nobody vouches for, and Uninstall drops the location. I add the string include for the return type. Tests should pin down these cases: an empty entry folder, a writable versus read-only machine, and a folder that matches only after a trailing slash.